In the temperature dialog, a mouse press on Cancel that is released beside the button does not close the dialog. It does, however, turn off the check that runs when a box is left. After that, what the user types into the calibration temperature box has to be caught by OK, Enter and Download. Download in particular must not send an unchecked value to the unit.

A valid entry should be stored, and Download should send it. An out-of-range entry should get exactly one message, with the focus back in the box, nothing stored and nothing sent.

Today clsTemperatureRules keeps its own blnCancelPressed flag, which CancelMouseDown sets. BoxLostFocus then lets boxes pass unchecked on leaving. OK is documented as checking every box edited since its last check, including after a Cancel press, and it reports StayOpen "when a check failed (see IsRefused)". Download has no such promise. IsRefused only answers "true while the box holds a text whose check failed". After a Cancel press the leave check never runs, so a freshly typed value is never marked refused. My reading is that anything relying on IsRefused, Download probably among them, lets that value through. That gap is what I want to close.

Rather than patch Download to call CheckEntry by hand, I would hand the bookkeeping to the EntryBoxChecks base. The rules class declares which boxes hold entries through an EntryBoxes override listing RefTemp and CalbTemp. It answers EditedSinceCheck per box. OK and Download then both run the same "check what was edited since its last check" pass, whether or not the leave checks are off. That lets me drop blnCancelPressed, CancelMouseDown and IsRefused from this class. A second copy of the Cancel-press state beside the base's would only drift. The header comments change to match: OK stays open when a check failed with its message shown, and Download checks the edited boxes as OK does and sends nothing when one is refused. Whoever wired CancelMouseDown to the Cancel button's press still needs a look, so the press reaches the base instead.

There are several edge cases to get right. Tab away from the box after the Cancel press must still show nothing, because leaving is unchecked from then on. Then OK must check. Enter in the box goes through the default button and should behave like OK. A refused value must produce exactly one message, not one from a leave check and another from OK. The focus must go back to txtCalbTemp with the typed text intact. With Download the dialog stays open even on success, while accepted OK or Enter closes it.

The test builds a TransferBench on the simulated F0A unit and installs the application's unit operations. It moves the bench's proxy into gobjCommunicationProxy so Download really talks to a unit, and it resets that and the temperature operations in a scope guard. It seeds calibration at 20 °C. It clicks into the calibration box, presses Cancel and releases it 20 pixels left of the button, then types and finishes by "OK", "Tab, OK", "Enter" or "Download". The rows pair 30 with acceptance and 1000000 with the message "Enter a value from -9999.9 to 999999".

The checks are the messages shown, the stored CalbTemp, the dialog's visibility, and the calibration temperatures the unit received. I read these from "D\x1A" commands of at least 12 bytes, taking the little-endian float at offset 8. That gives 86 °F for 30 °C on Download, and nothing otherwise.

The same body runs a second time with real message boxes. That run is skipped without a real screen and also asserts that no box came up behind an inactive window. It uses the same data as the first run, like the matching new test in the product setup sheet's tests, which covers the density box with the same Cancel-press gesture.